Continuation lines across the builder sources follow two different styles. In this file, the wrapped arguments of `Require` calls are aligned under the opening parenthesis, and a short `Require` call is split over two lines even though it would fit on one. Other files use the same alignment, and they break long boolean and string expressions with the operator left at the end of the line. We want one consistent layout everywhere so that reviews show only real changes and not layout noise. No behaviour should change.

In this file, `FindConfigBlock` and `LoadStubImage` wrap their `Require` calls by aligning the second argument under the opening parenthesis. The security-directory check in `LoadStubImage` is split over two lines, yet the whole call fits on one. The ZIP reader and the listing code use the same alignment, and they also leave `||` and `+` at the end of a broken line. The aim is the layout the other files are moving to: continuation lines indented by a fixed step, binary operators at the start of the continued line, a call joined onto one line when it fits, and a space before a brace initializer as in `Reader in {bytes}`.

I am touching whitespace and line breaks only. The conditions, the message strings and the argument order must stay exactly as they are. This matters most for texts such as "it holds the configuration marker more than once" and "no room for another section header", which are reported as build errors. The joined `Require` for the signed-image check keeps its `<= 4` comparison and its `SECURITY_DIRECTORY + 4` read unchanged. Hand-editing every file this way will drift again, so the rule is probably best kept in a formatter configuration at the project root. I still need to check whether one already exists and update it so these settings stick.

No test needs to change. The existing build and self-extractor tests should pass with identical output. A useful check is that the compiled objects and the error messages do not change. Running the formatter a second time over the tree should also produce no further edits, which confirms the configuration matches the new layout.